The program has no way to follow guided lessons. A user should be able to list the lessons from the command line, print one lesson's steps without opening a window, and start the program on a chosen step of a lesson. That step should also be reachable from a page address and carried in copied links. Today nothing of this exists, so a teacher cannot hand out a command or link that opens a particular exercise. A step beyond the lesson's last, or a step given without a lesson, must be refused like any other bad value.

Right now Options holds the scenario values, the outputs, and the entrainment sweep, and nothing names a lesson. parse_options, address_options and address_query know only those fields. The control table drives both the command line and the address, so I plan to add a lesson kind and a lesson_step kind there, as "lesson" (ID|list) and "step" (K). I keep them as two fields on Options rather than folding the step into the id string. The lesson is a string that is empty for none or "list" for the listing. The step is an optional long counted from 1. With the step as its own optional, main can tell "print this lesson's steps" (a lesson and no step) from "open this step" (both given).

The edge cases I need to cover are a step with no lesson, and a step past the last one. Both are refused through lesson_refusal. On the command line that refusal becomes parse_options' one-line message, and in an address it becomes a refused note like other bad values. The header comments have to say this. address_query has to write the lesson and its step back out, so a copied link round-trips. The globals lesson_open and lesson_step_open record what is currently open. Tests should pin down these things: "list" and an id printing text with no window; a step of 0 or one past the last being refused; a step given without a lesson being refused; and address_query followed by address_options giving back the same lesson and step.